The message-box test pins more than it should. Besides checking which buttons appear, which answer comes back and that the text is shown as plain text, it also insists on the exact Qt icon for each requested icon kind. That icon choice is a look-and-feel detail that may well change, and when it does the test fails though nothing a caller sees has broken. The test should be trimmed to what callers rely on: the buttons offered, the answer returned for a click or for Escape, and the text shown literally. It should not be bigger than it needs to be.

Today buttonsIconsAndAnswers runs a table of cases through QtMessageBoxes::show. Each case gives the buttons, a MsgIcon, a button to press (NoButton meaning Escape), the expected MsgAnswer and a shownIcon. While the box is up, the hook records text, textFormat, icon and standardButtons, then clicks or sends Escape. The test compares that record with the expected text, Qt::PlainText, shownIcon and the button mask. So the icon mapping is pinned right next to the behaviour that callers actually depend on.

I drop the icon from the record, from the expected list and from the case struct, and rename the slot to buttonsAndAnswers. The first case, Ok with MsgIcon::None and a click on Ok, only adds coverage for the NoIcon mapping. Once icons are not checked, that case adds nothing the others lack. Clicking a real button is still covered by the Retry case, and the Ok box still runs through the Escape case. So I remove it and keep three cases: Escape on an Ok box gives Ok, Retry gives Retry, and Escape on Retry/Cancel gives Cancel. MsgIcon stays in the struct because show still takes an icon, and passing Exclamation and Stop still exercises those calls.

What the test must keep pinning: the rich-looking text, with its bold tags, is shown as plain text and not rendered; the button mask is Ok or Retry|Cancel as expected; Escape never yields Retry. The modal-close branch for an unexpected dialog stays unchanged. Other tests are being trimmed to behaviour in the same way, but this file needs nothing beyond the test itself.